The tests reach straight into the application's connection object through a public `connection` member. They read its state, last address and port, and socket, and they drive its connect and disconnect handlers. This ties every test to how the application stores that object, so the application cannot hide or restructure the member without breaking the suites. The tests should reach the connection through an accessor on the application. Their behaviour and assertions should stay exactly as they are, so that the storage can become private without touching them again.

Today the integration tests for the real socket layer all use `app.connection` directly. `RegistersAndSendsThroughTheRealSocketLayer`, `AFailedConnectIsReportedAndEndsIdle` and `AServerKilledMidSessionGivesTheClosingLines` read `State()`, call `SendLine` with `Socket()`, and call `OnButtonConnect` and `OnButtonDisconnect`. The unit tests do the same in the connection and receive fixtures, and so does the live client helper. `LiveClient` calls it in its constructor, in its destructor, in `PressConnect` and in `WaitForWelcome`, where it reads `Registered()`. None of this needs the field itself. It only needs a reference to the connection object.

The cause is that the application exposes the connection as a plain data member. It is being moved behind a `Connection()` accessor that returns a reference. That lets the owning class control how it stores the connection, which may later be constructed differently or made private. Every call site then has to go through that accessor.

Another option would be to add forwarding methods on the application, such as `app.State()` or `app.SendLine(...)`. That would widen the application's interface and duplicate the connection's API. A single accessor keeps the change mechanical. Each `app.connection.X` becomes `app.Connection().X`. It also leaves the existing `app.OnConnect`, `app.OnReceive` and `app.OnClose` notification entry points as they are. The accessor should return a non-const reference, because the tests call mutating methods on it and also take `*app.Connection().Socket()` and modify `Socket()->pending`.

The main edge case is lambdas that capture by reference and poll inside `WaitUntil`. There the accessor is called again on every poll rather than read once. That is only correct if the accessor always returns the same live object, so it must not return a copy. The same applies to the receive test whose `onAppend` callback disconnects and then reconnects while a read is in progress. Beyond these tests, every other user of the member in the project probably also needs to move to the accessor. That still needs a look before the member can be hidden. Test settings are still reached as `app.settings` and the registry as `app.registry`, and those stay as they are.

No new behaviour comes in, so the tests need no new assertions. What they pin down is unchanged. After connect the state is CONNECTING, and it becomes CONNECTED after the welcome. After disconnect the state is IDLE, the "** Disconnected" line is shown, and the QUIT still reaches the server. A failed connect or a killed server also ends IDLE. If the accessor returned a copy or a different instance, these state checks would fail, so they already guard the refactor.